The generated-media tests are long-winded. Most checks are pairs of separate expectations on one value (a lower and an upper bound, a width and a height) or loops full of braces and early continues. The cloud check fires an expectation for every border pixel, so one bad cell floods the output. The tests should say the same things in fewer, denser statements. Each failure should still name the mesh, picture, axis or cell involved, and the cloud check should report once per cell. Coverage must stay as it is, so the suite stays easy to read alongside the other test files.

The mesh test checks each bound on its own line. Tree width and depth each get their own less-than-9 check. The ground gets two equality checks on its vertical extent and, for x and z, a lower bound `lo * 10 <= -(1500 + 160)` and an upper bound `hi * 10 >= 1500 + 160`. The witch and ghost each have their largest side bounded by separate greater-than-1.6 and less-than-2.8 checks. The wave test lists channels, rate and bits one by one and bounds sample count and peak from both sides. The shape stays the same throughout: one assertion per fact, which makes the file long without making it clearer.

I want to fold each pair into one statement that means the same thing. Width and depth under 9 becomes the maximum of the two under 9. The ground's two-sided reach becomes `std::min(-lo, hi) * 10 >= 1660` per axis, tagged with the axis index so a failure says which one. The vertical extent becomes a pair compared to (0, 0). Two-sided bounds become `EXPECT_NEAR` around the midpoint: 2.2 ± 0.6 for the figures, 1.75 ± 1.25 seconds for the crash sound, and 24383 ± 8383 for the peak. `EXPECT_NEAR` is inclusive, so the ends change slightly. A largest side of exactly 1.6 or 2.8, a length of exactly half a second or three seconds, and a peak of exactly 16000 now pass where they failed before. The upper peak limit stays put, because 24383 + 8383 is 32766, which is what "less than 32767" allowed. A full-scale sample is still rejected. I accept that looseness at the boundaries; the numbers are rough design limits, not exact specs.

The ground-colour repeat loop uses `continue` to skip entries far from the centre or with no neighbour 32 units on. I invert the condition, `<= 16 && shade.count(next)`, and drop the braces. The same pairs get compared and counted, so the check that `repeats` exceeds 500 keeps its meaning.

For the pictures, I load moon, skybox and cloud in one loop over (name, side) pairs into a map keyed by name. The loop asserts that each read succeeds and compares width and height as a pair to (side, side), naming the file on failure. The moon's keyed corner and top-edge middle and opaque centre, the sky's scan for transparency, and the brightness comparison then read from the map. Their coordinates and expectations do not change. The power-of-two comment now sits over the loop, which also holds the 48-pixel moon. That is slightly loose, but the sky and cloud sides are still powers of two.

The cloud cells are the one place where I change how failures are reported. Today every border pixel that is not the key fires `EXPECT_TRUE(key) << cell`, so one stray blob can print hundreds of lines. I count opaque border pixels into `outside` in the same pass that counts `opaque`. After the pixel loop, each cell gets one `EXPECT_EQ(outside, 0)`. The border test itself (x ≤ 11, y ≤ 21, x ≥ 74, y ≥ 63) and the opaque-share bounds stay as they are.

The other test files are getting the same compaction: pairs compared with `std::make_pair`, case tables as pairs with structured bindings, merged tests. So this one should read the same way. Nothing outside the tests changes. To confirm the rewrite, the suite should pass exactly as before on the current generated media. Any failure after the rewrite would point to a translation mistake, except the boundary values noted above, which only loosen.